The reader only offers a light palette, which is uncomfortable late at night, and there is no way to follow the desktop's dark preference. Search Again can only move forward, so stepping past a hit means going all the way round. There are two more problems. After the Search dialog closes, the caption box around the hit is wiped by the repaint. Space and Shift+Space do not page through the lesson. Wanted: a night palette that can be toggled and is remembered, Shift+F3 to search backwards, a caption box that stays visible, and Space paging.

In the shared header, the command IDs stop at kCmdAppend, and searching has only FindNext, which walks forward from one byte after the last hit's start. In painting, the caption box uses a hard-coded cyan kCaptionColour. PaintMainWindow repaints the text but never redraws the search caption, so a dialog closing over the window erases it. That is why the golden-shot test currently shoots only after a Search Again. I am adding kCmdNightMode and kCmdSearchBack and handling both in OnCommand.

FindPrevious mirrors FindNext. It looks for the last hit before the one on show, then goes back day by day through the current study year and wraps from its first day to its last. I keep it as a separate entry point instead of giving FindNext a direction flag, because the existing call sites stay as they are. For the caption, I record the shown hit (day, topRow, highlightStart) through KeepSearchCaption. While all three still match and highlightStart is nonzero, PaintMainWindow redraws the caption. Once the view scrolls or another hit is shown, the caption is dropped. Caption colours come from CurrentPalette.

The night-mode setting is stored as a dword ranging from -1 to 1 and is always written. A negative value means nothing is stored yet and follows DesktopPrefersDark. I am not fully sure how out-of-range stored values get clamped. I expect they give the default, -1, which then resolves from the desktop, and the value in force is written back. Tests should cover these cases. For night mode: the stored value wins, a GTK_THEME ending in ":dark" in any case, settings.ini prefer-dark, and the out-of-range fallback. For search: Shift+F3 must retrace F3's hits exactly, including overlapping hits, hits across days, and wrapping at the ends of the year. The caption must also be present right after the dialog closes.